When a TCP server has a connect timeout set, that limit only bounds reads a worker does itself. A connection parked in the connection reader can sit there indefinitely. That covers a client that connects and never sends anything, and it covers a kept-alive connection that goes quiet after an exchange. Either way the socket stays open and holds resources with no bound. Idle connections waiting in the reader should be closed once the connect timeout passes without data, so the reader matches what a worker's read would do. A timeout of zero still means no limit.

Right now `ConnectionReader::Watch` stores each connection in `watched_` with only its tls flag and arms a one-shot epoll registration. `Run` then blocks in `epoll_wait` with a timeout of -1. It wakes only for readiness events or when `Stop` writes to the wake descriptor. Nothing ever looks at how long an entry has been waiting. `CKelTcpServer::Listen` and `WaitForData` both hand connections to the reader without passing the connect timeout. So a socket that never becomes readable just stays in `watched_` until `Stop`.

My plan is to pass an idle limit into `Watch`, defaulting to 0 so other callers keep today's behaviour. Each `Entry` records the limit and a steady_clock deadline. `Handle` re-watches with the same `idleMs` on `NoData`, which computes a fresh deadline. Any arrival of bytes therefore restarts the idle window, as a blocking read with a timeout would.

For enforcement I am choosing a coarse sweep over per-connection timers or timerfds. `epoll_wait` gets a 1000 ms timeout, and after each wake-up, at most once a second, `CloseExpired` walks `watched_`. Under `lock_` it moves expired connections out and erases them. Outside the lock it does `EPOLL_CTL_DEL` on each handle and closes it. Doing the removal under the lock matters. If an event for the same socket is already being dispatched, `Handle` will then not find the entry. The epoll delete has to happen before `Close` so the descriptor is not left registered. The `stopping_` check also needs its own scope now, so the lock is not held across the sweep.

The cost of this approach is precision: a connection may live up to roughly two seconds past its limit, and the header comment should say "about once a second". Entries with `idleMs` of 0 carry a default time_point and must be skipped by the `idleMs > 0` test. A connection that becomes readable just before the sweep is fine either way: it was either already taken out by `Handle` or is closed as expired. In `Listen` the server keeps calling `SetTimeouts` for the worker side and now also passes `connectTimeout_` to the reader. `WaitForData` does the same.

The test should set a short connect timeout, such as 300 ms. It should open one client that never sends and one that exchanges a line and then goes silent, and check that both see the connection end within a few seconds. That covers first-byte waits and re-watched kept connections.